There are two helpers that escape text for logs and terminals, and they disagree. The older one copies bytes that are not valid UTF-8 through unchanged. We want a single helper under the plain name, with every log line escaped the same way, including invalid UTF-8.

Today the text helpers offer `Escaped`, which works byte by byte. It names \n, \r, \t, \a, \b, \f, \v, \e and doubles backslashes. Other bytes below 0x20 and 0x7F become octal, but any byte at 0x80 or above passes through raw. `ShowEscaped` does the same job but understands UTF-8: it keeps valid sequences whole and writes broken ones, such as a cut "\xE2\x82", in octal. Two near-identical names invite callers to pick the weaker one. In this file the message box and notification log lines already use `ShowEscaped`.

I will delete the byte-wise version, with its declaration and comment, and rename the UTF-8-aware one to `Escaped`. That way the short name carries the stricter behaviour, and a third name is not needed. Here I only switch the caption, text, title and `HtmlWords` body to `Escaped`. Any remaining callers of the old `Escaped` will now get octal for invalid UTF-8, so they probably still need a look. The existing table test moves to `Escaped` and keeps pinning the cut sequence and the intact emoji.